There is no limit on how many notes a login can post. A script gone wrong, or a login in the wrong hands, can flood the history and every page with notes. Each login should be held to a small number of notes per minute. Anything beyond that should be refused with a clear "try again later" answer.

Today postNote checks the instrument, the text and the time, then hands the note straight to m_writeNote, with nothing counting how often a login does this. I want a sliding one-minute window per login rather than a fixed per-minute bucket, so a burst across a minute boundary cannot double the allowance. That needs state on the class, next to the other per-key state like m_cooldowns: a hash from login to the times of its recent notes, plus a constant for the allowed count, which I set at 10.

On each post I drop stamps at least 60000 older than now. If the count has reached the limit, I answer 429 with Retry-After 60 and a message giving the limit. Otherwise I record now and write the note. The check comes after the time validation, so bad requests don't use up the allowance. Refused attempts are not recorded, so hammering does not extend the wait. Keys are never removed, but there are only as many as there are logins. Whether request.user can be empty here probably needs a look. A test should show that the note past the limit gets 429 with Retry-After, and that a different login is unaffected.